Three places list the local fixed and network drives on their own. The storage manager, the database converter and the storage options page each run their own loop over the platform's drive mask and their own volume queries, and each keeps its own record shape. They can drift apart in which drives they accept and how they report sizes. One drive listing is wanted, with one description of a local volume, that all three use.

Today tStorage::ScanDrives clears m_localVolumes and walks bits 0 to 25 of GetLogicalDrives. It keeps only DRIVE_FIXED and DRIVE_REMOTE drives and skips any drive whose GetVolumeInformation fails. It zeroes the sizes when GetDiskFreeSpaceEx fails and stores the sizes as split high and low DWORDs in a private LocalVolume struct. DlgOptStorage::AddLocalDriveRow repeats the same probing for each letter, and CDatabaseConverter keeps its own LocalVolume with ULONGLONG sizes and walks 32 bits. I want one public static scan on tStorage that returns a vector in drive-letter order and needs no tStorage instance, so the options dialog and the converter can call it without owning the manager's state. ScanDrives then only assigns that result to m_localVolumes and returns the count.

I make the struct public and store sizes as ULARGE_INTEGER, with freeBytes meaning free space for the caller. That way GetDiskFreeSpaceEx writes straight into the struct. AddPrimaryVolume and GetLocalVolumeInfo still hand out high and low parts through .u. The dialog now shows free-to-caller bytes where it showed the third output before; this needs a check against what users expect. The converter's holdsDatabase flag goes away with its struct, so anything that reads it must work it out from the letter instead. A test should pin down letter order, the exclusion of removable drives and unreadable volumes, zero sizes when the size query fails, and that a second ScanDrives replaces the first rather than appending.